The playback benchmark's header comment says the program side converts frames to 32-bit in the pipeline. For Motion-JPEG files, the player is meant to decode the JPEG pictures itself at about the displayed size. The description should match this, so readers of the measurements know which path is being timed.

The benchmark plays a 1280 x 1024 MJPG recording through CMoviePlayer into a 622 x 487 offscreen window. It compares the CPU time with gst-launch-1.0 playbin using a fakesink. The header calls the program side "playbin, conversion to 32-bit, appsink". That describes the old sink, where videoscale and videoconvert scaled and converted the decoded frames. For a Motion-JPEG file the player is changing: the appsink will take the JPEG pictures, and the player will decode them itself through JpegToFrame. JpegToFrame reduces a picture to a half, a quarter or an eighth where that still keeps at least 15/16 of the shown size. A 1280 x 1024 picture shown at 622 x 487 should therefore probably come out at half size.

I only need to reword the comment. The program side becomes "playbin, appsink, the JPEG pictures decoded by the player at about the size shown". I say "about" because the reduction comes in steps, not an exact fit. The bare side, the window size and the measurement method stay as they are. The benchmark code itself probably needs no change, since it still drives CMoviePlayer the same way. I should still check that its expectations do not assume the conversion elements are present.